The CreateFileW call in WriteInPlace sits on one line that runs past the column limit used elsewhere in the file. It should be wrapped to match the project's formatting so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

WriteInPlace opens the existing file with CreateFileW for GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and wraps the handle in a HandleCloser. It returns CannotOpen on INVALID_HANDLE_VALUE. Otherwise it writes, truncates and flushes. The only problem is the line holding that initialisation, which is too long for the column limit. A formatter check would flag it, and a reader has to scroll to see it.

I'll break after the opening brace of the HandleCloser brace-initialiser and move the whole CreateFileW call to the next line with a continuation indent. I leave the arguments unchanged. I prefer this to splitting the argument list or adding a local variable for the raw handle. It matches what the formatter would produce, and it keeps the handle owned from the moment it is created. Nothing else needs to change, and no test is affected because the compiled code stays the same.